After the controller board stops answering and its link is closed, reconnecting through Options-Machine Parameters and Accept loads the start point as the position. That overwrites the last known position. A board that came back should be checked against that position instead.

In Accept, ApplyParameters calls InitControllerCard. When the RX720 link is newly in use, it then calls InitAsStartPosition, ReadCounters and UpdatePositionCounters. This is right for a board connected for the first time. It is wrong after the lost-board rule has closed the link, because the screen still shows the last position the program knew, and loading the start point throws that away before anything can compare it with the board's counters.

The connection layer is getting a BoardLost flag, set in boardLost. While that flag is set, InitControllerCard holds the board's counters against the last position and asks the operator. So in Accept I have to read BoardLost before calling InitControllerCard, because the connection clears it. When the flag was set, I skip InitAsStartPosition and keep ReadCounters and UpdatePositionCounters.

A test should cover both cases. A first connection still gets the start point. A reconnect after a loss keeps the position and does not call InitAsStartPosition.